When printing to PDF, or when no printer is installed, the suggested file name is built from the print job's name. Characters that are not letters, digits, spaces, dots, underscores or hyphens become underscores. Job names that are long, odd or mostly non-Latin therefore give clumsy file names such as strings of underscores. The default PDF should have a plain, predictable name in the user's documents folder (or home folder), marked with the time so that earlier prints are never overwritten. The job name should still reach the printer as the document's title.

Today `DefaultPdfName(jobName)` picks the writable documents folder, or the home folder if that is empty or not a directory. It then takes the job name as the file stem. Every character outside `[A-Za-z0-9 ._-]` becomes an underscore, and "TEZ print" is used only when the result trims to nothing. A timestamp and ".pdf" are appended. The job name is used here and nowhere else in `choose`, so it never reaches the printer as the document name. The result is that a title in another script, or one full of punctuation, turns into a run of underscores. The timestamp is what actually keeps names apart, so the stem adds little and can spoil the name.

I will drop the job name from the file name. The function becomes `DefaultPdfName()` and returns folder + "/TEZ print " + `Now()` formatted "yyyy-MM-dd hh.mm.ss" + ".pdf". I keep the folder fallback as it is. I considered loosening the sanitising instead. That would still leave questions about length limits and characters the file system rejects, and a fixed stem removes those questions completely. The `QRegularExpression` include is then no longer needed. So the job name is not lost, I set it at the top of `choose` with `printer_->setDocName(jobName)`. That runs before the preset-PDF early path, so both paths carry it, and real printers and spoolers show it as the job title.

Both callers inside `choose` need the no-argument form: the default output file before the dialog opens, and the fallback used when the dialog leaves `outputFileName()` empty. Anything else that calls `DefaultPdfName` still needs a look, though it sits in an anonymous namespace and is probably local. Two prints within the same second still share a name, just as before. The ".pdf" suffix check after the dialog stays as it is.

A test should pin down four things. With a fixed `Now()`, the default name is "TEZ print " plus the formatted time plus ".pdf" in the documents folder, or in the home folder when the documents location is unusable. A job name with non-ASCII or symbol characters no longer shows up in that path. `printer_->docName()` equals the job name after `choose`, both with a preset PDF and through the dialog path.